The JPEG fuzz seed corpus lacks some sequential-decoding paths. Every seed is either progressive when it is decoded at the coarser scales, or uses small MCUs with restarts counted only in rows. There is no baseline subsampled file decoded at a scale that discards most coefficients, no seed with the largest MCU and a restart marker after every MCU, and nothing that damages the restart marker sequence. I want seeds for these cases, including restart markers that arrive out of order, have a stray byte in front of them, or are missing, so the fuzzer starts from these decoder paths.

Right now the encoder options in JpegOptions expose restart intervals only through restartRows, which maps to cinfo.restart_in_rows. Row-based intervals put restarts only after whole MCU rows, never between the MCUs within a row. The scaled seeds in addCodings are "scale-1.jpg", which is sequential, plus "scale-4.jpg" and "scale-8.jpg", which are both progressive. So the sequential decoder at the scales where most coefficients are skipped, 0x0B and 0x05, never runs on a subsampled file. The restart-handling code also never sees damaged marker sequences.

I am adding a restartMcus option that sets cinfo.restart_interval when it is positive, so the default of 0 leaves every existing seed unchanged. I am not reusing restartRows because a one-row interval on an image several MCUs wide still produces only one marker per row. I set it after restart_in_rows. In libjpeg, restart_in_rows probably overrides restart_interval whenever it is nonzero, so the two options should not be combined. With that in place I add three seeds. The first is a 4:2:0 baseline at choice 0x0B. The second is a 4:2:2 baseline of the odd image at choice 0x05. The third uses lumaH 4 and lumaV 2 with a restart after every MCU at 0x07. That gives eight luma blocks plus two chroma blocks, the ten-block MCU limit. Its 40×24 size does not divide evenly into 32×16 MCUs, so the partial edge MCUs get covered too.

For the damaged seeds in addBroken I encode a 33×17 4:2:0 image with restartMcus 1 and look for the first RST1 marker, the two bytes FF D1. Searching for RST1 rather than RST0 skips the first restart and gives a clearer out-of-order case. One seed changes that marker to D4. One puts a single 0x5A byte in front of it. One removes the two marker bytes. A 33-pixel width with 16-pixel MCUs gives three MCUs per row, so an RST1 should exist. If indexOf ever returned -1, the writes at rst+1 and the left/mid splices would misbehave silently. It would be worth checking that a marker was actually found.

To verify, I need to confirm that each new seed file is produced and that the corrupted ones really differ from the clean encode. The clean subsampled seeds should decode at their requested scale. For the broken ones, the harness should get through them without crashing whether the decoder recovers or rejects them. I also still need to check that the choice byte values mean the scales I intend in the harness's withChoice mapping.